The stall benchmark for a full 1000-entry phonebook download and upload no longer matches what an upload does. Uploads now back up the handset's phonebook first and show a preview the user must accept, so today the benchmark either stops at a dialog nobody answers or measures a different sequence. It should cover the whole upload: backup, accepted preview, upload and restart. It should also keep its settings and backups out of the real user folders.

The benchmark starts the emulator with real pacing, points QVBOOK_PORT at it and sets `prompts.answers` to two Oks. It then measures the largest event-loop gaps across `OnDownload` and `OnUpload`. Uploads now back up by default through the editor's settings, and they open a preview dialog before sending. Nothing scripts that dialog, so the upload measurement would hang or fail. The backup's session is now part of the upload, and it belongs in the measured time, because that is what a user waits through. The header comment needs to say so.

I answer the preview the way the real-timing test does, by pushing `AnswerPreview(true)` onto `prompts.dialogScripts`, and I leave the download's Ok answers in place. The backup reads its setting from the user's config and writes its files under the data home. So I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the benchmark's temporary folder, next to the handset log. That keeps it to the default setting and off the developer's real home. `TransferFixture` now does the same for the tests, but this benchmark sets up its own handset, so it has to set the variables itself. They must be set before the view and document read any settings. I still need to check whether QSettings caches its paths before these variables are set. The check is simple: both measurements finish, and the upload's timing includes the backup session without any prompt left unanswered.